The two-statement removal of a stored document, first its rows in fapoz and then its header in fadok, is copied in the save path, in document deletion and in a benchmark. Keep that order in one place, so that changing how a document is removed cannot leave any of these paths out of step.

Today `zapisz` overwrites a document by running DELETE FROM fapoz and DELETE FROM fadok for `h.Numer` itself. It then inserts the new header and copies the positions. `UsunDokument` has the same two statements for `now->numer`, and the benchmark has them again inside its own transaction. If one copy changes, for example to clear another table keyed by Numer, the others drift. I move the pair into the deletion module as `deleteStoredDocument(db, numer)`. It runs inside the caller's transaction and asks and checks nothing. The confirmation, the lock check and the last-number check stay in `UsunDokument`. It goes in the deletion header with a forward-declared `db::Database`, and save includes that header.

Behaviour must not change. Save still reads `Zaplacono` before the delete. The position rows still go before the header. Everything stays in the same transaction. A test should save over an existing number and check that the old positions are gone, that no stray fadok row is left, and that `Zaplacono` is carried over.